The test helpers that remove entries from a file cannot remove an arbitrary group of entries at once. Deleting one entry and keeping only one entry each decide separately which cross-reference nodes belong to an entry, so the two can disagree about what "gone with its index nodes" means. A caller that wants several entries gone must delete them one by one, walking the whole global each time. I want any set of entries, picked by a test, removed along with the cross-reference nodes that point to them, in one walk of the file. Single-entry delete and keep-only should behave exactly as that general case.

Right now `DeleteEntry` walks the file's global and collects every node for which `EntryNode(*f, subs, ien)` holds and whose subscript after the root is not `ien` itself. Those are the index nodes. It kills them, then kills `EntrySubs(*f, ien)` without checking whether the entry exists. `KeepOnlyEntry` is written separately. It builds the set of entries other than `ien` from `Entries`, then walks the global once. A node under the root whose first subscript is one of those entries marks that entry's subtree for deletion. A node whose first subscript is not a canonical number, and whose last subscript names one of those entries, is treated as a cross-reference node. So there are two definitions of "a cross-reference node for this entry", and neither helper can remove an arbitrary set.

I'll pull the `KeepOnlyEntry` walk out into a general routine that takes a predicate over IENs, and make both existing helpers one-line wrappers around it. `DeleteEntry` deletes entries equal to `ien`; `KeepOnlyEntry` deletes entries not equal to it. I'm choosing the `KeepOnlyEntry` walk, not a loop calling `DeleteEntry`, because that walk already handles many entries in one pass and collects the doomed subscripts into a set before killing anything, so nothing is killed mid-walk. The routine keeps the same lock on the globals mutex and the same early `false` when the file has no definition.

This changes some behaviour, and I need to accept it knowingly. `DeleteEntry` will now kill an entry's subtree only if `Entries` lists that IEN, so deleting a nonexistent IEN becomes a no-op rather than a blind kill. Its cross-reference test also moves from `EntryNode` to the non-canonical-first, last-subscript rule. That probably matches in ordinary indexes, but I should check callers that rely on the old matching, such as indexes whose pointer is not the final subscript. Nodes with too few subscripts, or outside `rootSubs`, stay untouched as before. The predicate receives every IEN that `Entries` returns, so a caller can pick by any property of the IEN.

Tests should pin down that deleting one entry removes its data and its index nodes while leaving other entries and their index nodes in place. Keep-only should leave exactly one entry and only its index nodes. A multi-entry predicate should remove exactly the chosen entries, and deleting an unknown IEN should leave the file unchanged. Both wrappers should still return `false` for an undefined file.